The driver's settings reader throws JSON library exceptions when a field has the wrong type or the document is not an object. Every caller has to catch those exceptions, and a missed catch takes the driver down. The reader should instead hand back either the settings or a readable description of what was wrong. Its lenient handling of missing fields and non-object sections should stay as it is. Separately, ISO UTC timestamps later than the system clock can represent, which ends in 2262, must be rejected rather than turned into a time point that does not fit.

Today settingsFromJson builds an AppConfig straight from the document with nlohmann's value(). That call throws when the root is not an object, and it throws a type_error when a key holds the wrong type. Examples are a null customActionBinding, a string fftSize, or a numeric shownTrayNotification. The existing test ReaderThrowsOnWrongTypes pins exactly that. Sections that are missing or are not objects are already skipped through the section lambda, so defaults survive. The version falls back to 1. The device identifier, the name pattern and the last-trained time are never read.

I want the reader to return a decoded result instead: an optional record plus a problem string. The whole body runs inside a try. Any std::exception becomes the problem text and leaves no record. I am not pushing try/catch onto each caller, because the reader is the one place that knows the document's shape. It can also describe the failure in terms of section and key. For that I use small helpers, readInt, readFloat, readBool and readString, each given the section name, plus requireObject for the root. They raise messages that name where the bad value sits, where the raw json::type_error text would not. The lenient parts do not change. Absent keys keep their defaults, and non-object sections are still ignored rather than reported.

The tests follow from this. The round-trip test has to assert that a record came back and print the problem if it did not, then check the same fields as before. The defaults test repeats this for three documents, so a small read lambda asserts success and unwraps with value_or. Its existing expectations stay untouched. The throwing test no longer describes the behaviour. The wrong-type inputs it covered should now produce no record and a non-empty problem, and that probably belongs next to the new reader helpers.

The second issue is in parseIsoUtcTimestamp. The system clock counts nanoseconds in 64 bits, so its last representable whole second is 2262-04-11T23:47:16Z, which is 9223372036 seconds since the epoch. One second later does not fit. Building a time point from such a date probably overflows quietly and yields a wrong time. ISO timestamp text read from a file passes through this path, so the bound has to be checked before the conversion.

I split the work in two. A plain calendar-to-seconds step returns std::int64_t and works over its own range: epoch 0 at 1970-01-01T00:00:00Z, up to 3000-12-31T23:59:59Z, which is 32535215999. It rejects 3001 and later, along with malformed text such as a space in place of the T. The timestamp parser then refuses any seconds value above what the clock can hold. I expose the seconds step because other code may want a range check that does not depend on the clock, and because it lets the two limits be tested separately.

The timestamp tests pin the boundaries exactly. The last clock second is accepted with its seconds value, and one second later is refused. A date in 2263 is refused, as are both the last calendar second and the first second past it. A separate test checks the seconds function at 1970, at the clock's first out-of-range second (still convertible there, giving 9223372037), at its own last second, just past it, and on the malformed separator.